A PEER .AT2 file holds only one component, so today there is no way to treat two or three .AT2 files from one station as a single record. Every command should accept `--components A,B[,C]` to combine them into one two- or three-component record for spectra, metrics and the other outputs.

Today the Arguments struct holds option values, flags and a flat files list. The parser knows "-h"/"--help" and "--" on its own, and any other option has to be in the command's value_options or flag_options. A grouping of files that belong together can't be expressed. PEER .AT2 components don't have partner-by-extension naming the way .ns/.ew/.ud do. So I want "--components" to be understood by the parser for every command rather than added to each command's option set. The parser splits the comma list and rejects anything other than two or three names. It keeps the files in the flat list in their place, so existing checks such as InputFiles::RefuseAsOutput still see them. It also records each group in a new component_groups vector.

RecordInputs then takes the groups as an extra defaulted parameter, and every command passes parsed.component_groups along. The header comment on Parse needs to say the option is known everywhere. Tests should cover a missing value, empty pieces between commas ("a,,b" should count as two names), one name or four names rejected, and the files showing up in both files and component_groups in order.